Our JScript engine cannot ask whether to go on when a script passes its time-out. Today the watchdog simply interrupts it, so any long JScript is killed at the limit, while VBScript shows the Continue/End question and can finish. JScript should behave the same way: ask at each time-out and carry on when told to. While the question is open, the script must be held, so nothing it asks of the program happens until the user answers. Dialogs, nested scripts, Reset, member calls and error reporting must keep working as they do now.

Today MotoreJScript builds a QJSEngine on each Reset and binds the program's objects directly. A proxy finds their members without regard to case, using a lower-case name map that NomiMembri builds from the meta-object. FunzioniJScript supplies MsgBox, InputBox, CreaOggetto and Errore. A separate thread watches the time-out and the process's growth, and it can only interrupt the engine. An interrupted QJSEngine cannot be resumed, so nobody is asked. That is why the time-out test counts its questions across both languages and expects two, both from VBScript, and why the executor test expects a JScript loop to end with the "ran longer than the time allowed" message without any question.

To ask and then continue, the script has to be stopped somewhere it can come back from. My plan is to run the QJSEngine on a thread of its own. The calling thread waits and does whatever the script asks of the program. The objects and the dialogs belong to the calling thread, so every member access has to be carried there. FunzioniJScript becomes the bridge: Chiama, Leggi and Scrivi take an object's number and a member name. The proxy then needs only names and ids, which is why NomiMembri and the QMetaMethod includes go. Once the time-out passes, the calling thread can show the question. Any member call the script makes meanwhile waits for the answer, which keeps the script held. I prefer this to a cleverer watchdog, because interruption alone can never give a resume.

Carrying values across threads is where things can quietly go wrong, so I want tests on it. Numbers, booleans, arrays and null must arrive as the objects' own engine would deliver them. A string passed where an int is expected should be converted, and 3.7 passed as a book index should land on 3. typeof must still report number for properties and methods, and undefined for a void method. The 'in' operator must see members without regard to case. A call the engine cannot make, such as RicercaE with its int& parameter, must surface as "Unknown method parameter type: int&". Calling FormatoTesto as a function must give "Property 'FormatoTesto' of object [object OggettoProva] is not a function". Both errors should carry the script's line.

Re-entrance is the next risk. A script's MsgBox runs on the calling thread, and from there it may start another JScript engine. That must work even though another script thread is blocked. It may also call Esegui on the same JScript engine that is already running, and that call must be refused at once as stopped rather than deadlock waiting for itself. A Reset called from inside a dialog cannot free the engine the run below is still using. Instead it should end that run quietly: stopped, empty description, no further output. After that, the engine must accept new objects and code.

I also need to change the time-out test so the counter is reset for each language and expects two questions from each. The executor test should cover a JScript ended at the question and a JScript with no continuare callback. Both should still produce the same stopped message, with two questions in total across the runs.

The new long-script test should run about 700 ms against a 200 ms time-out and always answer Continue. It must check that the script finishes and writes "fine true". During each question it sleeps 150 ms and checks that Libro(1) did not change, which pins down that the script is really held. I also need std::this_thread, hence the thread include.